A `_CONFIG.ZLK` that is shorter than a full record loads today as if the missing bytes were zeros. The title then starts with a zeroed layout and gives no sign that anything is wrong. An empty or cut config file should refuse to start, and it should say how many bytes the file holds against the size of a full record. That way a truncated install can be spotted at once.

Right now `ReadConfigFile` zeroes a `kConfigRecordSize` record and reads up to that many bytes into it. It ignores how many bytes actually arrived. `LoadGameConfig` then decodes the record as if it were whole. The current test even relies on this: it cuts the file at 528, before the text window field, and checks that zeros fall back to defaults. That is exactly the silent behaviour I want to remove. The header comment that promises zero padding has to go as well.

I'll keep the byte count the read returns and turn away anything under the record size with a new result code. That check comes before decoding, so a cut file can never end up blamed on a bad screen size. The failure text needs the byte count, so `GameConfigFailureText` has to return an owned string instead of a view. The test should loop over 0, 528 and one byte short of the record. Each should be refused, with text like "_CONFIG.ZLK is N bytes (a record is 4096)". A file of exactly the record size should still read.